When a sheet is copied, named ranges that point into the original still point only at the original. If the original is later deleted, the copy's features that rely on those names (such as bands) break. The copy should have its own sheet-scoped equivalents, so it keeps working independently of the original.

At present, copySheet computes the insertion position, calls wb.copySheet, and makes the new sheet active. Defined names are left alone. A workbook-level name, or a name local to the source, that resolves into the source sheet keeps targeting the source only. Once the source is gone, anything on the copy that goes through that name has nothing to resolve to. My plan is to walk wb.names() after the copy and add, for each name that wb.resolveName maps onto the source, a DefinedName scoped to the new index. Its reference is rebuilt with xlsx::formatA1 using the new sheet name and the same range. Adding local names, instead of rewriting the global ones, leaves the original's behaviour untouched. A local name should take priority on the copy, though I still need to check that findName's lookup order works that way.

Inserting the copy can shift the source's position, so I re-read the source index via wb.sheetIndex(base) before comparing. I skip names that are local to some other sheet. I also skip names where the copy already has a local name of the same name, because wb.copySheet may already duplicate local names. I iterate over a snapshot so that appending is safe. A test should copy a sheet that has both a global name and a local name into the source, placing the copy before the source. It should then delete the source and check that the copy's names still resolve to its own ranges, with no duplicates.